The version string the CLI core reports is written out twice: the request dispatcher and the stdio server each keep their own private copy of "0.2.1". A release bump can easily update one and miss the other, so the `version` method and the server could report different versions. Both should read the version from one shared definition, and the `version` method should still answer "0.2.1". These files should also be brought in line with the project's formatting style (line width, include order) so later edits stay small and easy to review. Behaviour must not change.

Today the dispatcher defines `kVersion = "0.2.1"` inside its anonymous namespace, and the stdio server defines an identical `kVersion` in its own anonymous namespace. The dispatcher test expects `{"id":"r1","result":"0.2.1"}` for the `version` method in the cloud profile, so that literal is what clients see. The server's copy is probably used for something like startup logging or a handshake; I'll check its uses before I move it. Either way, two literals with no link between them will drift on the next bump.

I could have the server reach into the dispatcher for the value, but the dispatcher's constant is private to its translation unit, and exposing it from the dispatcher header would tie the server's notion of "version" to request routing. Generating the value from the build system is the other option, but that means build plumbing for a single string. A small shared header under `cli-core/` that both files include is the least machinery. If it keeps the name `kVersion` in the enclosing namespace, existing uses in both files resolve without edits and no local copy is left to shadow it. I'll confirm there are no other stray copies elsewhere in the project.

While I'm in these files I'll apply the formatter's settings. That means wrapping long `Response::err` and `agent_error_line` calls, putting one `kCancellableMethods` entry per line, and reordering includes so `fmt/format.h` sits above the standard headers. This is whitespace and ordering only. The cancellable list must still hold the same 13 names, and the error texts ("unknown method: ", "method is not allowed in cloud profile: ", "unknown agent method: ") must stay byte for byte the same, because tests compare whole response lines. The test files get the same formatting so the tree stays consistent.

For verification, the existing dispatcher case for `version` already pins the reported string at "0.2.1" and should pass unchanged. That shows the shared constant carries the same value. The routing and error-message cases in the same test show that the reformatting changed no behaviour, and the stdio server tests should still build and pass with the new include.